The file label on the RFM analysis step should name the spreadsheet and sheet that the step actually analyses, shown as "file (sheet)". The choice depends on which of the two source files the record says to use and on its format setting. If the label names the wrong source, users cannot tell what data the thresholds apply to.

A parameter record holds two candidate sources, each a file name in strSprGaiFnam with its sheet in strSprGaiShet. Which one applies is set by strSprKobSyKb together with strSprFormatS. The label that settingsFromRecord builds has to follow those two fields rather than always naming the same slot. I want one table-driven test with both slots filled and distinct, so a wrong index shows up at once. The cases are: file "1" with format "1" names the first source; file "2" with format "1" names the second; format "2" gives an empty label; a record with both fields empty names the second source.

The empty-record case matters most to me. A missing parameter file opens as new parameters, and that screen probably shows " ()" because the same rule falls through to an empty second slot. I label each failure with the file and format values so it is clear which combination broke.